The X11 window shell has three problems. First, while the game window is open the desktop never blanks or locks the screen, even when the cartridge has not asked to keep the display awake. Second, a window dragged partly off the left or top edge, or placed on a monitor left of or above the primary one, reports its position as zero, so the remembered window centre comes out wrong. Third, with no window manager running, the drawable size reports the display's size instead of the window's real size, so drawing and placement use wrong dimensions.

Right now `open_window_shell` sets a few SDL hints before it initialises video, but it says nothing about the screen saver. SDL's default is to inhibit the screen saver for as long as a window exists. The only thing that should hold the display awake is the cartridge's display-awake request, so the desktop should be free to blank and lock as usual. The fix is to set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" next to the other hints, before `SDL_InitSubSystem`. That lets the display-awake path decide when the screen saver is off. A test can check `SDL_IsScreenSaverEnabled()` after the window opens.

`window_position` currently returns a `PointU` and clamps negative x and y to 0. `set_window_position` takes unsigned values and clamps them to `INT_MAX`. Desktop coordinates can be negative, so both functions should use a signed `PointI` and `int32_t`, pass the values through to SDL unchanged, and take no clamping. This affects callers. The display-state code needs its unsigned coordinate conversion replaced by a signed one that clamps to the 32-bit range and maps NaN to 0. Its `inside_point` helper needs to accept a negative corner, `monitor_under_window` should take `PointI`, and `remember_window_centre` should hold the position as one. The header comment should explain why the coordinates are signed. A test should move the window to -100, -40, poll events until the position settles, check that it reads back exactly, and check that the remembered centre follows from that position.

For the size: with no window manager, nobody carries out a fullscreen switch, yet SDL still reports the display's size as the window's. `SDL_GL_GetDrawableSize` is then simply wrong. The X server's own window attributes give the true size. So I'll get the X11 display and window handles through `SDL_GetWindowWMInfo` and ask `XGetWindowAttributes`. If any step fails, or the subsystem isn't X11, I fall back to SDL's drawable size, and a null window gives zeros.

I'll put this in a free function, `window_drawable_size(SDL_Window*)`, and make `drawable_size(shell)` call it. The free function is needed because the quad drawer has only the current GL window from `SDL_GL_GetCurrentWindow`, not a shell. The drawer should then use the real drawable. Its window units become that drawable scaled by SDL's window-to-drawable ratio, and it must also guard against a zero SDL drawable size so it never divides by zero.

The shell source needs `SDL_syswm.h` and `X11/Xlib.h`. Xlib defines macros that can clash with names in other headers, so a test file should include these X headers after gtest. A test should compare `drawable_size` with the size the X server reports for the window.